The value type for iPod link fields keeps its text in one of two ways: as an owned string, or as a range into the text it was read from. Which one applies is signalled by whether the range has a non-null data pointer. Every accessor has to branch on that, and a null-data range passed in has to be swapped for an empty literal. The move operations are declared noexcept even though moving a range-backed value allocates a new string. I want one uniform form where the value is always read the same way, owned text survives moves in place, and comparison and conversion behaviour stays as it is.

Today `LinkValue` holds an inline `rb::String own_` and a `std::string_view range_`. A non-null `range_.data()` means "the value is this range"; otherwise the value is `own_`. `View()`, the conversions, `empty()`, `size()` and all three `operator==` overloads go through that test. `SetRange` has to replace a null-data view with `std::string_view("", 0)` so that an empty range is not mistaken for "owned". The move constructor and move assignment are marked noexcept, yet when the source is range-backed they build a new `rb::String` from the range. That can allocate, and if it throws inside a noexcept function the program terminates.

The cause is that "which storage holds the value" is encoded in the view itself. I want `range_` to always be the value: a view of the read text after `SetRange`, or a view of a string the object owns. The catch is that a view into an inline `own_` would not survive a move. A small-string buffer moves with the object, so the moved-to view would point into the moved-from object. So I'm putting the owned string behind a `std::unique_ptr<rb::String>`. Its buffer stays put when the pointer changes hands, and the range can be handed over with `std::exchange`, leaving the source empty. A private `Own` helper does "allocate, then point `range_` at it" for the constructors and assignments. With that, `View()` and the rest just return or compare `range_`, and `SetRange` only needs `own_.reset()` and a plain assignment. The odd null-data case disappears. I considered keeping the inline string and re-pointing `range_` after every move, but that puts the fix-up in every special member and is easy to get wrong. Borrowed ranges are still copied into an owned string on copy and on move, as before, so a value never silently keeps borrowing from another value's source text.

Because move can still allocate in the range-backed case, I'm dropping `noexcept` rather than keeping a promise the code can't honour. That has a consequence: containers like `std::vector<LinkValue>` will probably copy instead of move on reallocation, since a copy constructor is available. Callers that keep these in vectors need a look. The object also trades its inline string for a pointer and costs a heap allocation per owned value, which I accept. `<utility>` is needed for `std::exchange`.

Edge cases: self-move-assignment returns early, and self-copy-assignment is guarded. A moved-from owned value ends with a null `own_` and an empty `range_`, so it is cleanly empty. A default-constructed value has no allocation and reads as empty. `SetRange` on an owning value frees the old string before pointing elsewhere.

Tests should check the following. After moving an owned value, the target's `View().data()` equals the source's old data pointer, and the source is empty. Copying or moving a range-backed value yields an independent copy that stays valid after the original text is destroyed. `SetRange` with a default string_view gives an empty value. Self-assignment, both copy and move, leaves the value intact. Equality against `std::string_view`, `const char*` and `rb::String` behaves as before.